Converting a decimal number into an amount rounds some very small values the wrong way. When the number's digits begin several places below the last kept place, so that zeros lie between the cut and the first digit, the result can round up instead of down. Such values are below half a unit and must round down.

Today amountFromNumber builds `count` from the first `whole` digits, padding with '0' past the end. It then takes every digit from position min(whole, size) onward as the dropped tail and hands it to comparedWithHalf. That tail is judged as if its first digit sits right after the last kept place. This only holds if no zeros come in between. When size + scale is negative, the digits really start further down. A tail such as "6" is then read as six tenths of a unit, when it is far less than half. If `whole` can itself go negative in that case, the cast to std::size_t inside substr is probably wrong as well. I would check that.

The fix is to treat the dropped tail as empty whenever size + scale < 0. An empty tail compares as below half, so `count` stays as it is. I leave the ties-to-even rule untouched, and I add a comment explaining why those zeros mean less than half. Tests should show that a value with zeros before its first digit rounds down even when that digit is 5 or more. They should also show that values whose digits start exactly at the cut still round as before, with ties going to the even neighbour.